The timetable panel on the main form can only be used with the mouse. Keyboard users cannot tab to it or pick an hour, and screen readers get no useful description of the rows. The panel should act as a single tab stop: arrow keys move between hours, Enter or Space opens the chosen one, a visible focus mark shows where you are, and each row is announced by its hour and text, or as an empty slot when the text is blank.

Today TPanel is a plain container. It paints its bevel, background and caption, and it has no keyboard handling of its own. The timetable rows are labels sitting on Panel1, and a label cannot take focus. So the only way to open an hour is to click it. Making each label a tab stop would leave sixteen stops in the tab order, which is tedious and unlike how a list behaves. I'd rather give the panel a list of rows and have it act as one stop that keeps a current index. It takes the dialog code for arrows so Up and Down reach it, and it handles Up, Down, Home and End, clamping the index to the row range. Enter and Space call Click on the current row. It ignores keys pressed with Ctrl or Alt, and it does nothing at all when no rows are set. Setting rows resets the index to 0 and turns TabStop on only when the list is non-empty.

Paint draws a focus rectangle slightly larger than the current row's bounds, and only while the panel has focus. Focus gain and loss invalidate the panel so the mark appears and clears. For screen readers, the panel also keeps optional heading controls and a blank-row name, and it reports focus moving to the current row on focus-in and whenever the index changes while focused. The form then has to pass the sixteen entry labels, the hour labels and the blank name "빈 시간". Tests should pin down clamping at both ends, Home and End, Enter clicking the right row, and that modified keys and an empty row list are left alone.